When mmi-run reads lines from standard input, it exits with status 0 even if some lines were refused or failed. A script calling it cannot tell that something went wrong without searching the log. It should exit with status 1 and end by saying how many lines were refused or failed.

Today mmi-run runs each input line and logs every refusal, such as an ambiguous command, a NO MMI COMMAND syntax error or an OPTIONS REFUSED. It still returns 0 at the end, so the exit status says nothing about whether the input was accepted. I want it to keep a count of refused or failed lines. At the end it prints a closing line like "mmi-run: 5 lines refused or failed (the log above says why)" and exits with 1 when the count is above zero. The log stays as it is, so output checks that look for the existing messages in order should still hold, with one extra trailing line.

Several tests feed mmi-run refused lines on purpose, and each now has to expect 1. In the RESOURCES test here, "ENABLE AQC" and "ENABLE SCAN" are the two ambiguous lines. Tests elsewhere cover refused SET values, RADIO NOSUCH, RADCMD and TNC with no port, --api, and --dump. The ordered-lines test should pin down the exact count in the summary. Whether a run with no refused lines still exits 0 and prints no summary needs a look at the tests for clean input.